The Done list loads every completed to-do at once. For someone who has used the app for years, that can be thousands of rows built and kept live on every open and every change. The list should load a reasonable first batch and bring in more as the user scrolls. Whatever is loaded must stay live, so reopening a to-do still updates the list correctly.

Today DoneModel::setApp builds a LiveQuery over every completed to-do, sorted newest completion first, with no limit. rebuildRows groups the whole result set into day sections. Qt's model/view already has a mechanism for incremental loading, canFetchMore and fetchMore, so I'll use that instead of inventing a paging API for QML. I'll keep a count of the rows wanted, starting at one page. I'll ask the LiveQuery for one row more than that, so the extra row tells me whether another page exists without a separate count query, and I'll show only the wanted rows. fetchMore grows the count by a page and swaps in a new fetch on the same live query, so the rows already loaded stay live.

One catch: a view may call fetchMore while setRows is still emitting insert signals. Re-querying then would re-enter setRows. TodoRowsModel therefore needs a flag that is set during setRows, and fetchMore defers itself with a queued call when the flag is up.

The test should seed more than a page in a single save. It should check that a model without the tester starts at exactly one page, reports more, and reaches the full count after one fetch. With the tester it should fill up after processEvents, with the oldest title last. Reopening the first row should leave the window full.